The connection monitor builds its own "New", "Change", "Closed" and "Kill" log lines, separate from the shared log-line builders the rules code uses for the same kinds of line. The two copies can drift. The monitor's copy also passes host, state and process names into the log exactly as they arrive, control characters and line breaks included. Its "Closed" line doubles one bracket when the process name already comes in brackets, such as "[kernel]". Every log line of a given kind should come from one place, be kept to a single line, and show a bracketed process name once.

Right now the monitor file formats its log lines itself. `logNew`, `logChange` and `logClose` each start from a fixed prefix and the host padded with `PadTo30`. They append `portsField` (the ports in angle brackets, padded to 13) when `Settings.llPorts` is on, then `logNew` and `logChange` add the state text padded with `PadTo14` or `PadTo27`. When `logProcesses()` holds, meaning `llProcess` and `useAdvApi` are both on, they add `removeBracketPair` of the bracketed process name. `reportKill` builds its line by hand and appends " (Failed)" when the kill fails. The `LogLines` namespace already builds these same kinds of line, plus rule and server lines, and it runs host, state and process names through a one-line cleaner. The monitor's copy does no cleaning at all.

The "Closed" line in the monitor has a real bug. It builds `" [" + name + "]"` and then drops the first and last characters whenever the text contains "[[". For a name like "[kernel]" the text becomes " [[kernel]]". Stripping it removes the leading blank and one closing bracket, which leaves "[[kernel]". The fix is to keep the blank outside the bracket removal: write 14 blanks, then pass only `'[' + name + ']'` through the bracket rule. The visible padding stays the same, and the doubled pair comes off cleanly.

I don't want to patch this separate copy. I'd rather route the monitor through `LogLines` and delete `removeBracketPair`, `logProcesses` and `portsField`. The obstacle is that `LogLines` lives under rules and leans on `RuleText` for one-line cleaning, bracket removal and date formatting, and the monitor is core code. So I'll move it into core and point it at core-level helpers. The one-line cleaner goes into stools. It turns control characters, CR and LF, the C1 range and the Unicode line and paragraph separators into blanks, with a sibling that keeps CR and LF for multi-line texts. Date formatting comes from `DateTimeText`. Every file that includes the old header has to switch to the new path.

`NoBrackets` in stools today replaces every "[[" with "[" and every "]]" with "]". I'm changing it to the strip-the-ends rule the monitor used, and its header comment needs rewriting to match. That changes what other callers get: any text with "[[" now loses exactly its first and last characters, whatever they are. I still need to check each caller of `NoBrackets` to confirm it only ever passes a bracket-wrapped field. The monitor's helper also returned empty for texts shorter than two characters, while the new one just calls `mid`. A text holding "[[" has at least two characters anyway, so that guard never changes the result.

The golden-text test for log lines should pin the new case. It should check that `LogLines::closed` with the name "[kernel]" gives the same column layout as the "sshd" case, with "[kernel]" appearing exactly once, not "[[kernel]" or "[kernel]]". The existing cases stay as they are: plain names, process logging off, and kill lines. Together they confirm the move kept the padding and field order unchanged.